When flashing fails after the bootloader has answered, the device is left sitting in its bootloader until its battery is pulled. It should always be taken out and restarted. An image too large for the connected part should also get its own result, instead of being reported as a file error.

Today `flashImage` connects, reads the information and runs the transfers. Any raised error, such as unreadable info, verify not available or not enough space, returns through `raised()` straight away without Leave, as its comment says. So the device stays in its bootloader. `raised()` also maps `kNotEnoughSpaceText` to `FileError`, while the header's `DeviceError` comment claims to cover the "does not fit" case. A caller cannot tell a bad file from a part that is too small. I'll add a separate result for that, map `kNotEnoughSpaceText` to it, and fix both header comments.

Putting a Leave in front of every early return would mean several exits that are easy to miss later. Instead I'll move the work done after the bootloader answers (info and transfers) into its own function, `talkToBootloader`. `flashImage` then runs the leave sequence once after it, whatever it returns, and maps any raised error afterwards. A plain not-connected result keeps its current handling with no Leave. Whether leaving makes sense after a lost connection still needs a look. The package check for an oversize image should probably report `kNotEnoughSpaceText` now too, so that test expectation changes.

The test runs each way out: too large for the part, a bad info frame, and verify unavailable both with and without a write. For each it checks the result, the error text, that the bootloader is no longer active, that the last three commands are 0x80, 0xA5, 0x05, and the summary line.